The sources in the formula engine and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions break in different places from file to file. Namespace and struct braces sit in different positions depending on who wrote them. Reviews get noisy because of this, and every later edit risks reflowing unrelated lines. The whole code base, tests included, should be laid out uniformly by the project's formatter. No behaviour, test data or message text may change, so the formatter can be run again later without producing churn.

The formula test file is laid out by hand today. Most of the `QTest::newRow` data rows fit on one line. A good number do not, such as the "Brazilian date literal", "ToText pattern", "IsNull of a typed SQL null" and "null equals nothing" rows, and most of the error-message rows built as `head + u"…"_s`. Where a row is wrapped, the break point changes from row to row. Sometimes the `<<` chain continues under the row name, and sometimes it starts on a fresh indented line. The anonymous namespace opens with its brace on the same line. The other engine files have the opposite mix: namespace braces stay on the line, struct braces go on their own line, and long boolean conditions put `&&` at the start of the continuation line.

Nothing here is a bug. The cost is friction. With no single rule, every touch to a long row invites a reflow, and reviewers cannot tell a real change from a whitespace change. I want one mechanical style applied everywhere: namespace braces on their own line, struct and enum braces attached, binary operators kept at the end of the line before a break, and long enums spread one enumerator per line. Once that is settled, the formatter owns the layout and nobody hand-wraps again.

Hand-editing only the worst offenders is not enough, because that leaves the inconsistency in place. I am also not relaxing the width to fit the long rows, because the error messages would still outgrow it. The better course is to run the formatter over the test file and the engine sources in one pass, so the whole project shifts together. That is why the header with the node and op enums, the report run code, and the definition tests change alongside this file.

The edge cases are all about the string literals. A formatter will not split a `u"…"_s` literal. The long Portuguese error messages therefore end up alone on an indented line after `head +`, and some still exceed the width, which is acceptable. These literals contain accented characters, escaped double quotes and embedded newlines ("1 +\n  {Vendas.Valor} / 0"). They must come through byte for byte, or the expected texts would stop matching. The same applies to the overflow row, which builds its input from `QString(300, u'0')`, and to the raw JSON literal in the definition tests. Trailing comments in the `NodeKind` enum are realigned but their text is kept. In the accumulator source, an empty line inside the anonymous namespace disappears, which is harmless.

Beyond the sources themselves, the formatter settings probably need to be checked into the project, so that the result can be reproduced. Any build or editor setup that formats on save should also be looked at, so it agrees with those settings. I will not touch any logic, row names or column types while doing this.

For verification, the existing test suites are the pin. Every data row, including the formula evaluation table, the error table with its "na posição N" messages, and the summary accumulator rows, should pass exactly as before. A reformat that altered a literal or a row name would show up as a failure or a renamed row. A second run of the formatter over the result should produce no changes.